When a graph run waits for another run on the same workspace and the wait times out or is stopped, the failure comes back as an ordinary run with no exit code. Callers cannot tell a timeout or cancellation from a real indexing or query failure. These cases should fail with kind TimedOut or Cancelled. The message should still read like a failed run.

Today run_graph_tool reports a lock wait that `lock_workspace` gives up on as a success. It makes a ProcessOutput whose stderr_text is the reason, with `cancelled` set from `cancel.stop_requested()` and `timed_out` set otherwise. update_graph then treats it as a nonzero exit and reports "indexing failed: " plus the joined output. The error kind is lost. I'll have run_graph_tool return `fail(why, Cancelled or TimedOut)` instead, picking the kind by whether stop was requested.

The caller-facing words need to stay. So update_graph and query_graph wrap the result in a small helper. For those two kinds only, it adds "indexing failed" or "graph {command} failed" as context and keeps the kind. Other errors, such as not installed, pass through unchanged. Tests should pin the timed-out message and its kind for update, the timed-out kind for query, plus the exact stopped text with kind Cancelled. Requesting stop before the call makes that deterministic. Both header comments need rewording.